The main menu window does not sit in the same place on screen in both display modes. The static menu is centred, but only when it is chosen directly. The animated scene, and the static menu used as a fallback when the animation fails, keep whatever position they get. On a screen larger than the window, the two modes should look alike: the window centred in the free area, and never pushed off its top-left corner on a smaller one.

There is a second problem. If a door finishes opening while the exit question is showing, its screen opens on top of the question. The program then waits for an answer nobody can see. The door should wait for the answer instead.

Today `FormCreate` positions the window inside `preparaEstatico(bool centrar)`, which calls `ui::centraEnPantalla` only when `centrar` is true. That happens in exactly one case: the static branch chosen directly. When the animated scene fails to build, the code falls back with `preparaEstatico(false)`. The animated mode never reaches that helper at all. So the same window lands in different places depending on the mode, and that is what I need to fix.

I'll remove the flag from `preparaEstatico` and place the window once, after both branches have run. The placement becomes a pure function, `menu::PosicionVentana(area, size)`, next to `DecideModo`. It adds half the spare width and half the spare height to the area's top-left corner, and clamps each half at zero. When the area is smaller than 1024 by 768, the window therefore stays at the area's top-left and is never pushed to negative coordinates. A pure function is easy to test against fixed rectangles. I prefer that over reusing `ui::centraEnPantalla`, because I don't want to rely on what that helper does on a screen smaller than the window.

One edge case needs care. When `ResolucionCambiada` is set, the display has just switched mode, and the toolkit may still report the old size. In that case I'll use the screen's geometry top-left with a 1024 by 768 size, rather than `availableGeometry()`. I'll also guard against a null primary screen. The test cases should include a panel at the top, an exact 1024 by 768 area, a smaller area, a wide but short area, and a second screen offset to the right.

The door problem lives in `TimerZoomTimer`. When `PasoZoom` reports that the zoom is finished, the timer stops and the code goes straight to `MuestraPista` and `abreDestino`. It never checks `preguntaAbierta_`. My plan is that, while the question is up, the timer stops and a new member `puertaEnEspera_` records the pending door. `PuertaAbriendose` will also count that flag, so no other door can be started in the meantime.

In `FormCloseQuery`, once the answer is known, I'll take the flag with `std::exchange` so it is cleared on either path. On "no", I'll restart `TimerZoom`. Its next tick should find the zoom still finished, since `Paso` is untouched, and so open the destination through the normal path. That is probably better than duplicating the `MuestraPista`/`abreDestino` pair inside `FormCloseQuery`. I still need to check that `PasoZoom` does return empty again for the same `Paso`. On "yes", the flag is simply dropped and the exit goes ahead. I also need to check whether any early return in `FormCloseQuery` runs before the exchange and could leave the flag set.

Tests should pin down a few things. The window position must come out equal to `PosicionVentana(availableGeometry, 1024x768)` for both the "S" and "N" animation arguments. `ModoEstatico` must follow the argument. The pure function needs its table of cases. For the door, a test should show that a zoom ending under an open question does not open the screen, and that answering "no" opens it afterwards. Elsewhere, the header declaration of `preparaEstatico` changes, the new member and `<utility>` are added, and the comment on `Modo::Estatico` should no longer claim that only that mode is centred.